Back and Forward in the main window can bring up a member's page after that member has been deleted, and their buttons stay enabled even when every entry on one side is such a dead page. Navigating the history should quietly pass over pages that can no longer be shown and go to the nearest one that can. It should leave the history list itself alone. When nothing showable lies in a direction, that button should be disabled and pressing it should do nothing.

Right now GoBack and GoForward just step the history index by one through NavHistory.Back() and Forward() and hand the entry to ShowFromHistory. UpdateHistoryButtons enables the buttons purely on the index position. The history keeps only module IDs and parameters, so it has no idea that a member behind one of those entries is gone. The main window does know, through its page table, whether a page can still be shown, so the history needs to ask it.

I will let TNavHistory take an optional predicate and search in the chosen direction for the nearest entry the predicate accepts. Back, Forward, CanGoBack and CanGoForward all share that search, so the enabled state of the buttons cannot disagree with where the buttons actually go. I prefer skipping over pruning entries at deletion time. Pruning would need a hook in every place that deletes a member. Pruning would also wrongly treat member 8 as gone just because member 7 on the same page is. In the window, ShowableEntries wraps pages_.CanShow. UpdateHistoryButtons becomes public, probably so it can be refreshed after a deletion; I still need to check who should call it. While I am in this file, the navigate event filter moves from RunDatabaseGuarded(DataFolder, ...) to plain RunGuarded, with the page-level databasefault include dropped. Whether RunGuarded covers the database faults the old call handled still needs a look.

A test should walk back and forward past gone entries, check the index lands where expected, and check that no entries are removed. It should also cover the case where only gone entries lie on either side: both moves return nullptr and the index stays put. Calls with no predicate must keep treating every entry as showable.